The database check misses one kind of real damage and reports some damage that is not there. A live record whose keyword entry alone is flagged deleted, for example from a deletion cut short, silently drops out of that keyword's search, yet the check never says so for keywords. The check also runs while another instance may be writing the same database, and it then reports half-written states as damage. The check should report a flagged keyword entry unless the program itself explains it. It should not report transient states caused by a concurrent writer.

Today MatchEntries walks the keys a record head gives. For a live record whose key has entries but none of them live, it logs "records partly deleted", but only when the key's first character is not IndexFormat::keywordFamily. Keywords are exempt wholesale. The reason is in the old comment: removing a keyword flags every entry of the record whose key matches it after case folding. Removing "Sea" while keeping "sea" therefore legitimately leaves "sea" with no live entry. That exemption is too broad. A keyword entry flagged by an interrupted deletion or by plain damage hides the record from that search, and the check says nothing.

I want to narrow the exemption to the one case the program produces itself. That case leaves a trace. There is a flagged entry of the same record whose key differs from the missing one only in letter case (different as written, equal after FoldLower), and the head no longer gives that key. So I'll add a helper, KeywordVariantRemoved, taking the record's entries, the head's keys and the key in question. It returns false for non-keywords and otherwise searches for such a flagged variant. The "no longer given" condition matters. If the head gives both "Sea" and "sea" and both are flagged, nothing the program does explains that, and it should be reported. The helper needs FoldLower, so the file has to include platform/Text.h. The helper indexes key[0], which assumes keys are non-empty. The old condition made the same assumption, but it is worth keeping in mind.

The second problem is concurrency. CheckDatabase resolves both paths and checks once. Another instance writing the database meanwhile can make the check read a state that never existed on disk as a whole, such as an entry written before its record or a chain half-extended. I considered locking, but the check is a reader beside an independent writer, and I'd rather not depend on a locking protocol. What separates the two situations is simpler. Damage stays put; a write in progress changes the files.

So I'll move the body into CheckOnce, which takes the already resolved main and index paths, and wrap it in a loop. Each attempt records GetFileStamp for both files as a pair, runs the check, and returns if the result is clean or the stamps are unchanged. Otherwise it sleeps 10 × (attempt + 1) ms and tries again. The attempts are capped at 8 so a writer that never stops cannot hang the check, and after the last attempt it returns whatever it found. A clean result returns at once without comparing stamps. Whether GetFileStamp changes finely enough to catch quick successive writes still needs a look. If it is too coarse, a racing check could see equal stamps and report a transient state. Resolving the paths once, outside the loop, also keeps every attempt on the same files.

Tests should pin both halves. Flagging the "@Sun" entry of the beach record in a copy of the index must produce "record at block N: its entry for "@Sun" is flagged deleted" and set indexDamaged. A writer thread should add records one at a time, with short sleeps, while the main thread runs full checks in a loop. Every result must be clean, and more than one check must have run, so the test is meaningful. The existing case-variant removal scenario must still come out clean. An existing test that makes a chain run into a block made into a record head may also need that block turned into a proper head of its own. Whether it does depends on how the stricter check treats it, so it is worth checking.